Only the reader factories choose a driver for the [Config] Reader name today, so a real reader back-end can't be added without touching that choice. Back-ends should be looked up by name, and tests should confirm the simulator is registered and that unknown names find nothing.

Today the makeContactReader, makeMifareReader and makeOneWire factories decide what a ReaderConfig's reader name means. A name without a back-end gives drivers whose every operation fails, like a detached encoder. I want the back-ends listed in one place, each with its name and a factory per driver (null for a driver it lacks), plus a lookup by name. Then a new back-end is its own drivers folder, one registry line and a CMake option, and the header comment says so. Renaming the sim back-end is not needed. The factories probably keep the failing-reader fallback when findBackend returns null, and that still needs checking when I wire them up.

In the reader tests I pin down that findBackend("sim") is non-null, reports the name "sim" and provides all three drivers. I also check that matching is exact, since the settings file gives names verbatim. The empty string, "SIM", "usb-reader" and "pcsc " with a trailing space must all return null. The include of TestSupport.h moves to its tests/support path, matching the other test files.